When I type an ID that is too long for the field and press Enter, it is not refused. The box right-justifies the entry first, which cuts off its leading characters, and the shortened ID is then taken as though I had typed it. The same happens when I leave the box and answer Yes to "Update ID to '…'?". An ID that does not fit should be refused with the usual too-long message before anything is padded or changed. The box should go back to the previous ID, so that no record quietly gets a truncated ID.

Today both the Enter branch of txtID_KeyPress and the Yes branch of txtID_LostFocus run the same three steps. They replace the box text with OstrelWindows::PadID of the current text, set SuspendEvents to false and call txtID_Change. The length check, IDTooLong, lives only inside txtID_Change, after the unchanged-ID and table-open early returns. Right-justifying an over-long ID loses its first characters. So by the time txtID_Change checks the length, the text has probably already been cut to fit, and the check has nothing left to catch.

I'll give the refusal its own helper, idRefused. It runs IDTooLong on the box's current text, shows the message, restores LastID and reports whether it refused. I'll also pull the repeated Enter steps into txtID_Enter, which calls idRefused before padding, so both Enter and the confirmed focus loss share one path. txtID_Change keeps its check, now through the same helper, because it may be reached without going through Enter. I'd rather not move the check into PadID or change how padding behaves, since the truncation is only a symptom of checking too late. Both new members need declaring in the class header. One thing I want to confirm is that IDTooLong on the box text gives the same verdict the old check gave on newID, which is probably read from the same box.

On refusal, txtID_Enter returns before SuspendEvents is cleared. I should check how the flag is handled afterwards in that case. A test should type an over-long ID and press Enter, then expect the too-long message, the box back at LastID and no record or first-shot rename. It should repeat this through focus loss answering Yes, and confirm that an ID that fits is still padded and applied as before.